Every widget in the GUI tree gets its update call every frame, even when nothing about it is changing, so large mostly-static interfaces waste time. Quiet subtrees should be skipped. A list box must keep updating whenever one of its items actually animates or changes over time.

Widget::Update now walks all children every frame. The base is gaining a per-widget idle query. A subtree whose self and children were idle at their last update is skipped until WakeUpdate clears the flag up the parent chain. The list box is a problem because its rows are Items, not child widgets. An Item's Update(float) is a virtual that does nothing by default, and some item types probably override it to animate. The list box cannot know that from its own state, so I give Item a virtual idle query that defaults to true. Items whose Update does real work return false. The list box's own IsUpdateIdle override then probably has to report busy if any item is not idle, as well as checking its own scroll state and Widget::IsUpdateIdle.

Its UpdateSelf and any scroll or drag state still need a look, to see what else it updates. Setters that change that state, and adding or removing items, probably need WakeUpdate. A test should show that a list box holding a non-idle item keeps updating while idle siblings are skipped. It should also show that adding such an item to an already idle list box wakes it.